The tests for the boss Zet cover its aide and shots, but four of its behaviours have no pinned expectations. The first is the phase-1 opening, which picks the aide's glide mode and closes the camera in on Zet. The second is the approach jump attack and the conditions that allow it. The third is the jump attack's arc and landing. The fourth is the entrance glide that opens phase 0. Without tests, a regression in any of these goes unnoticed. I want tests that fix each behaviour's observable outcome: states, actions, frames, positions, camera and zoom.

The test fixture already gives me what I need: PlaceFight, RunPhase, PutTarget, Aide(), ShotsOfKind, PlayFrames, ZetPhaseScript2, StartEnemyAction and UpdateEnemyAction. The existing tests go as far as the aide's shots braking and hitting. What is missing is coverage of how the phase script drives the fight itself. I write these as behaviour tests against what I expect the game to do. Where a number comes from my reading of the script, I state it in the comment above the test so the expectation is explicit.

For the phase-1 opening I want one table-driven test. The aide's mode depends on two things. Ibb below half life (I use hp 1000) gives mode 0. Otherwise Zet's height decides: on the floor gives mode 2, and high up at y 250 gives mode 1. Each case resets via PlaceFight, sets the height, runs phase 1 for one tick, and calls the script once with g_zoom at 1.0. The aide should be in action 3 with the expected work0. Zoom should step by 0.03 to 1.03, and the camera should be in enemy mode on slot 1. Then I check the negative side. At tick 50 with zoom 2.0, the camera goes back to the active player and the aide stays in the air. That pins down that the opening fires only at the start ticks.

The approach jump is also a table. The rule as I understand it: the player must be on Zet's level, more than 80 above it. With Zet on the floor, y 370 qualifies, y 400 does not, and y 250 is off the level. A dashing player suppresses the jump from difficulty 2 on, so I include difficulties 1, 2 and 4 to bracket that threshold. I detect the jump as action 14. When it jumps, facing should point at the player. g_difficulty is global, so each case sets it explicitly.

The arc test drives action 14 directly. Each frame it calls UpdateEnemyAction and increments age, the way the main update would. Frame 1 should hold its age at 3 or less while Zet rises, then end once it falls. I read vy at the 1→2 transition and want it between 2.0 and 2.5, since the check is on a fall of 2 per frame. The landing frame must fall between 2 and 8: after the strike begins, but before the landing pose. The last frame should be 8, and the peak count of hit boxes of kind 20 at any one time should be exactly one. The final y should be exactly the floor. I cap the loop at 200 iterations so a broken exit cannot hang. Counting boxes needs std::max, which needs the algorithm header.

The entrance test spawns the three boss-area enemies after setting the bonus table. It then plays frames until the boss phase becomes active, capped at 600. I record Zet's frame and age from before the step that activates the phase. The expectations: at age 90 Zet sits near x 550 facing 1 with image 0. The switch to action happens at age 200. Phase 0 opens at frame 3, age 1 of action 0. The subtle point is hitWindow. Zet should be out of reach, but the update counts hitWindow down after the action, so I only assert that it is above zero rather than an exact value.

Edge cases are mainly state leaking between loop iterations. I rely on PlaceFight to reset the slots, and probably need to check that it also clears the aide and the shots. Difficulty and zoom are globals, so each case sets them itself.